The registry store does not always survive being loaded and written back. A key or value name with a raw NUL byte in the file is accepted on load. It is written back escaped, and the next load refuses it, so it vanishes a reload later. Key paths of any depth are accepted too. A file with a very deep key can overflow the stack on the next rewrite, and it makes each rewrite much larger. The goal is that whatever a load keeps, its rewrite keeps too. Repeated rewrites should give identical files, and no key should be deeper than the store can handle, whether it comes from a file or from the registry calls.

The loader turns each key header into a list of name components and each value line into a name and data. Unescape undoes the percent-escaping that AppendEscaped applies when writing. It already refuses a name that unescapes to a NUL, because such a name cannot be asked for through the calls. It does not look at a raw NUL byte in the text, though, and passes it through. That NUL is then written back as an escape, and the next load refuses the escaped form. So a key or value that loaded once is silently lost one reload later, and two consecutive rewrites of the same store do not match.

The fix for this is small: Unescape should refuse a raw NUL exactly as it refuses an escaped one. The name is then dropped on the first load, not the second, and the file a rewrite produces is stable. Another option is to keep the raw byte and write it back raw, but the calls could never reach such a name anyway. It is better for the store not to hold it at all.

ParseHeader has no limit on how many components a path may have. Writing and freeing the store both recurse one call per level, and every key's header repeats its whole path. A header with 200000 levels would therefore risk the stack on the next rewrite and blow the file up roughly by its depth. I will cap depth at 64 levels; the game's own keys go five deep. ParseHeader should fail the header once the list already holds that many names. Rejecting the header is better than truncating it. Truncation would quietly move the values into a different, shallower key. With rejection, a path of 65 levels is not kept at all, not even its top component. Rewriting the recursion to be iterative would fix the stack but not the file growth, so the bound is the fix that handles both.

The bound also has to hold in RegCreateKeyExA. Otherwise a caller could create a 65th level that the next load refuses, which breaks the promise from the other direction. Creating a key at exactly 64 levels must succeed. Creating one more level below it must fail with ERROR_INVALID_PARAMETER and leave the result handle null. I still need to check whether other paths that build keys go through that same check.

The test drives each case through a table. For each case it writes a store holding a good dword under the game's key plus the damaged extra. It drops the registry cache, sets FullScreen to force a rewrite, and reads the file. It does this twice, reloading each time, and checks each time that Good still reads 0x2a. The two rewrites must be byte-identical and must not contain "Nul" anywhere. Where something should be kept, the test opens it: Software\\Plain must survive even when its only value name had a raw NUL, and the 64-level key must still be there. Where a path goes too deep, the test checks that "k" has no key at all. This covers both 65 levels and 200000 levels, and the 200000 case is the one that used to threaten the stack. Reading the file needs istreambuf_iterator, so the test includes <iterator>.

A fuzzer over the whole store-read-and-rewrite path would catch further cases of this kind. It would load arbitrary files, query every value by size and then fetch it, write one setting, and require that rewriting the result once more gives the same file.